The fast-path comparison tests only count how many statements each run executes. They say nothing about how many statements get prepared, or whether the connection still reuses its prepared statements after a run. I want these tests to also measure prepares and confirm that statement reuse stays in effect. A regression in statement caching, on either path, should then fail a test instead of going unnoticed.

Today `atualiza` reads `stats().executions` from `conexao.getBancoDados()` before and after `IniciarGadget`, with a catch in between that turns any `std::exception` into `rodada.erro`, and stores the difference in `Rodada::execucoes`. I'll add a `preparacoes` field and capture `stats().prepares` the same way, taking the second reading after the try/catch so a failing run is still measured. Inside `atualiza` I'll also check that `reusesStatements()` is still true after every run. Either path could switch reuse off, for example by resetting the connection on an error, and checking in the helper covers both paths without repeating the check in every case. The prepares counter and the `reusesStatements()` query have to exist on the database wrapper, so I still need to look at that class and probably add them there.

In the comparison helper I'll pin down the per-item reference. It sets each query's text and opens it anew, so its prepare count should equal its execution count. On its own that equality would pass trivially when nothing runs, because zero equals zero, so I'll also require `execucoes` to be greater than zero. I won't assert an exact prepare count for the fast path yet. How few prepares it needs is what it optimizes, and the right bound still needs a look before I fix it in a test.